The headless "set account" command accepts --server, --port and --security for Portalpost web-mail and Exchange accounts, and --user and --password-stdin for Exchange ones. None of these fit those account types. It should reject them with a clear usage message instead of writing meaningless settings.

SetAccount loads the account record and then runs the wizard's per-page checks on whatever values were given, starting with the server field. Those checks assume a mail host. But a Portalpost account's server field holds its category, and an Exchange account's holds its profile name. So a given --server would be validated as a host and stored where it makes no sense. --port and --security have no meaning for either type. For Exchange, --user and --password-stdin do not apply either.

I want one early guard right after the record is read and before the wizard checks run. It should test record.mailType against kMailTypePortalpost and kMailTypeExchange and walk a small table of option names paired with "given" flags. That is simpler than adding type conditions inside each per-field check. It also rejects before anything is validated or written. User and password stay allowed for Portalpost. The message names the offending option and the account kind. Tests should cover each option on both types, and confirm that user and password are still accepted for Portalpost and that normal accounts are unaffected.